The benchmark that times each command as the shell calls it no longer matches how the shell works. Large list answers now go to the page in pieces while their rows are still being read, but the benchmark only measures the whole-answer path. It cannot show how soon the first rows reach the page, and its byte counts and targets assume one big reply written at the end. I want the benchmark to take answers the way the shell does. For each command it should report how many pieces the answer came in and when the first one arrived, with byte totals covering everything sent. Each target should be judged against the raw read alone.

Today `call` dispatches a command with only a responder callback and waits on a promise for the `Answer`. `handler_ms` covers dispatch until the answer exists, and `reply_ms` covers turning it into reply text through `bridge_reply`. `bytes` is that text's size. The `Context` it builds has just the state and the app handle, so there is no piece sink. With no sink, every answer stays whole. The shell, though, now passes a sink, and large lists go out as pieces with a reply that only carries their count. The benchmark therefore measures a path the page no longer takes, and for a pieced answer the reply text would be tiny. Without counting the pieces, `bytes` would be badly understated.

I'll give `dispatch` a second callback that tallies the pieces: their count, their total size, and the time from the call's start until the first one left. Pieces are cut on the worker, which may be another thread. So I'll keep the tally in a shared object captured by value, and read it only after `future.get()` returns. I'm assuming the answer is set after the last piece, so the future's hand-off orders those reads. `Call` gets `pieces` and `first_piece_ms`, and `bytes` becomes the reply text plus the piece bytes. A first-piece time of zero means the answer came whole. In `measure_command` I'll collect first-piece times per run and report their median along with the piece count, next to the existing fields.

The target formula currently adds the reply bytes written at 300 MB/s on top of three times the floor. That term modelled writing a big text after the rows were read. With pieces, the text is cut while rows are read, so the write is no longer a separate step at the end. Keeping the term would also loosen the target for exactly the large lists I want held to the read cost. I'll make the target three times the floor. I considered keeping the byte term and adding a separate first-piece target. But the floor comparison is what the benchmark exists to check, and the first-piece time is reported so it can be watched on its own.

`Context` now has a third member, the sink. Both places that build one here, `measure` and the profiler `call` path, get an explicit empty third initializer. These contexts only feed `dispatch`, and the pieces reach the benchmark through the callback argument, not the context field. I'm also renaming `Spec` and `specs` to `BenchCommand` and `bench_commands`, because "spec" said little about what the struct is: one command, a scope, its arguments and an optional floor query. The stderr summary line stays as it is, printing total milliseconds and bytes.

Some edge cases. Small answers send no pieces, so the median of zeros is zero and `pieces` is zero, which reads plainly. `pieces` and `bytes` are taken from the last run, as `bytes` already was, on the assumption that the same data gives the same split every run. The warm-up call now also takes pieces, which is fine because its result is discarded. A failed answer still keeps its text for the error message. For a pieced answer that fails after pieces left, the rejection text is what `die` prints, which is what I want.

The pieced path itself is pinned elsewhere. Joined pieces must equal the whole answer, the first piece must be small, small lists must come whole, and a bad row read late must reject the answer. For the benchmark, I'd check that a large list row reports several pieces and a first-piece time below its total. A small list should report zero of both. Its bytes should stay near what the whole answer measured before.